Loading a scene document keeps every node as a parsed JSON value until the whole file has been read. Only then are the nodes read into the plan and their parents resolved. A scene with many nodes therefore holds all of them in memory at once, which costs a great deal of memory on large scenes. Each user property also spends work building an error label even when nothing is wrong. Nodes should be read into the plan as the parser finishes each one, and their JSON should then be let go. Error messages and the order in which faults are reported (syntax, settings, nodes, parents) must not change.

Today ReadScene gets the finished root Json. It finds "nodes", checks that it is an array, resizes plan.nodes, and calls ReadNode on each element. ResolveParents then walks the same array again, asking each node for "parent_handle" or, failing that, "parent". Every node's whole tree has to stay alive until the end of the document. DocumentTree already streams track arrays straight into the plan as it parses, so nodes are the last large thing still kept whole. Inside ReadNode, every user property also builds a "user property \"...\"" string through Printable before it knows whether the value is fine.

I want DocumentTree to call ReadNode when a node closes and then drop that node's JSON. That means ReadNode has to leave the anonymous namespace and be reachable from DocumentTree. I reopen the namespace after it so that ResolveParents stays file-local. ResolveParents still runs after the whole document, so it can no longer look at the nodes themselves. ReadNode will save only what ResolveParents needs into a ParentRef: the member it found and its value. The field order is "parent_handle" first, then "parent", stopping at the first one present, which matches the old else-if. ReadNode takes the node as non-const so it can move that value out rather than copy it, since the tree nulls the node right after anyway.

ResolveParents then works from the ParentRef vector. A null field or a null value means no parent, which is what the old "continue on null" did. A handle still goes through Integer with the 1 to 0xFFFFFFFE bound. A name still goes through Name, and the "is not a node of the scene" messages read from the saved value.

Error order is the subtle part. Nodes are read before ReadScene checks the format and settings. So DocumentTree catches the first DocumentError, keeps it in nodeError, and skips reading later nodes. ReadScene rethrows it only after the settings checks and after confirming that "nodes" exists and is an array, then runs ResolveParents and CheckPlan. A settings fault therefore still wins over a broken node, and the first broken node wins over later ones. Malformed elements need care: a number or string where a node belongs, or an array in its place, must still reach ReadNode so that its Object check gives "the node must be an object, not ...". The tree handles this on EndArray and in Add. plan.nodes and parents are now sized by the tree, not here. I should check that an empty "nodes" array still leaves them empty and consistent.

For properties, a small FitsFloat helper accepts a finite number that FloatOf can hold. Only when it refuses do I call Float, which produces the real message. The label becomes a lambda, so the NUL-character failure and the Float fallback are the only places that build the string. If FitsFloat is ever stricter than Float, the fallback still returns the value, so it cannot wrongly reject anything. The file needs <exception> for std::rethrow_exception, and the one caller of ReadScene has to pass the tree instead of tree.root.

Tests should pin the messages for a node given as a number and as an array. They should check that with two broken nodes only the first is reported, and that a settings fault after a broken node is still the one reported. Parents by handle and by name should still resolve after the nodes are freed. An object with many user properties, with a bad one at the end, should still name the bad property. A round trip should show that well-formed scenes are unchanged.